The update-check source still holds definitions of main-window member functions: starting the background update check, the "new version" prompt, opening the program website and sending usage statistics. Because of them, this file, which should only know how to compare versions and ask the server for the newest one, depends on the whole main window header. That makes it hard to build or test the version logic on its own, and it ties unrelated app code to the main window. The wanted outcome is that this file contains only standalone update and version logic, with no main-window dependency, and that the user-visible behaviour stays the same.

Today this file defines free helpers such as SplitVersion, IsNewerVersion and UpdateCheck. It also defines four Tmain members. StartUpdateCheck runs UpdateCheck on a QThread and reports back through the queued finished signal. AktualizacjaTimer asks the user whether to open the download page. ActionWWWExecute opens the program page. SendUsageStatistic sends a GET request with a transfer timeout of kStatisticsTimeoutMs and does not read the reply. Because of those members the file includes MainWindow.h. The same pattern shows up in the error form, the about box and the run controller, which are being moved onto narrower window interfaces at the same time.

The fix here is to drop the Tmain members and the statistics timeout constant from this file. What remains is the pure version code. Its includes switch from the workbench/app and mainwindow paths to workbench/services for VersionInfo and MessageDialogs. I could instead give this file a small interface for posting results back to a window, but none of the remaining helpers needs a window at all. Moving the window-bound code out keeps the dependency in one direction. The four members still need a definition somewhere, probably in the main window's own sources, or the link fails. I need to check where they end up.

Whatever hosts them has to keep their behaviour as it is now. The update thread must share nothing with the windows except an atomic flag. The finished handler must be connected with the window as context, so that it is dropped if the window is already gone, and it must clear UpdateThread before it starts the Aktualizacja timer. SendUsageStatistic must still return early unless PilotMode or Force is set, and must do nothing when the URL is empty or there is no StatisticsBrowser. Its 15000 ms timeout has to travel with it. The Qt threading and network includes in this file may no longer be used and deserve a look. kMaxVersionBytes stays.

A test should build the version helpers without the main window. It should also pin down that IsNewerVersion and SplitVersion behave as before: parts are split from "a.b.c.d", and an empty part, a non-numeric part or a fifth part is rejected. Separately, I want a check that the update prompt and the statistics sending still work from wherever they now live.